When a conversion is restricted to a subset of scans (for example with --filter), the mzML output can still name a precursor's parent scan that the document never writes. mzML requires such a reference to point at a spectrum present in the file, so these outputs break that identity constraint and may be rejected by validators or confuse downstream tools. The precursor should only name its parent scan when that scan is actually written. The precursor intensity read from the parent scan is still wanted even when the parent itself is not written.

Today StandardConversion::describePrecursors fills each precursor's parentScan from the run, and when one is present it asks intensities_ for the intensity near the selected m/z within the isolation window. That parentScan is then left in the description regardless of whether the scan it names makes it into the document. StandardConversion has no knowledge of the scan selection: convertToStandard builds the conversion before it computes the effective selection, and only surveyRun receives that selection. So a selection that drops the MS1 scans but keeps the MS2 scans, or a range that starts after the parent, yields precursors that point at missing spectra.

The fix I want is for the conversion to hold the same rawfile::ScanSelection that the survey uses. In convertToStandard I move the effectiveSelection call ahead of constructing the conversion and pass the selection into the constructor, where it is kept as a reference. That works because the selection is a local that lives as long as the conversion. I add a private predicate, isWritten, which says a scan is written when it lies within raw_.firstScan() to raw_.lastScan() and rawfile::isSelected agrees for that scan and selection. I check the bounds first because isSelected probably needs a valid scan number. I should confirm that the definition of "written" matches how the survey and the writer decide which scans to emit, including the conversion range, so that the two cannot drift apart.

The order inside describePrecursors matters. I still read the intensity first, using the raw parent scan number, because the peaks are there whether or not we write that spectrum. Only after that do I reset parentScan when the scan is not written. An alternative would be to drop the intensity as well, but it is genuine data about the precursor. Another option is to drop the reference at write time, but that hides the decision away from where the parent is determined. The reference must not leak into the output just because the intensity lookup needed it.

Tests should cover a filter that keeps only MS2 scans. The output should have no spectrumRef on the precursors, but their intensities should still be present. A second test should keep both MS1 and MS2 scans, and there the references should stay. A third case is a parent just outside the first or last scan, which should also lose its reference. Finally, I need to check whether any other call to the constructor needs the new argument.